Our test helpers cannot reproduce what happens when the database is touched by something other than the app. A test cannot have another process hold the file open or locked. It cannot have a writer die partway through its work, and it cannot point the app at a path that is a named pipe rather than a regular file. The pipe case is worse than missing: reading such a path in a test blocks forever. We want tests that cover these real situations and do not hang.

Today `ReadBytes` opens whatever path it is given and reads it all. For a regular file that is fine. For a FIFO, opening for reading waits for a writer, so any test that compares the bytes at a pipe path would stall. I will make it return an empty array unless `QFileInfo` says the path is a regular file. That keeps the existing callers unchanged for ordinary files. The other helpers, `WriteBytes`, `RunSql` and `FilesIn`, stay as they are.

To simulate a second party I want a real separate process, not a second connection inside the test. SQLite's POSIX advisory locks belong to the process, so an in-process connection cannot truly contend with the app or leave a crashed transaction behind. Driving the `sqlite3` command-line tool gives me both. One helper runs a statement and returns stdout and stderr together, trimmed, so error text can be asserted on. The other feeds statements over stdin and kills the tool once they have run. It waits for a trailing `SELECT 'ready'` marker so the kill never lands before the work is done, and it fails loudly with the tool's stderr if the marker never arrives. A helper that makes a fresh 0600 FIFO covers the pipe path. It removes any old file first, so reruns work.

The header needs declarations for these, and the test environment now needs `sqlite3` on the path. If the tool is missing, the wait fails and the test aborts rather than passing silently. Tests should pin down four things: a pipe path is refused without blocking, a database left by a killed writer opens and reads correctly, contention from another process gives a clear message, and the interrupt wording ("the query ran too long and was stopped") probably gets checked too.